Two tests in the ClientsView test fixture each spell out the same dozen steps to simulate a reopened business. Each one sets the client and task divider positions, builds a fresh client controller, wires it to the document and business, restores the frame, resizes and shows the view, and processes events. Only the divider values and the window size differ. The duplication makes the tests harder to read, and more tests of this kind are likely. Readers should see at a glance what each test varies, and the reopen sequence should be kept consistent in one place.

In TheDividersArePlacedOnceTheViewIsLaidOut and EveryListKeepsItsHeaderAndThreeRowsAtA1024By700Window, the setup is copied line for line. Each calls setClientDividerPosition and setTaskDividerPosition on the business. It then replaces `clients` with a new TWClientController, sets the business controller, business and the single `client`, and calls update and restoreFrame. Last, it resizes the view, shows it and calls QCoreApplication::processEvents. The first test uses 420/180 and 1000×900. The second uses 800/400 and 760×610. Nothing else differs. The order matters: the dividers have to be stored before restoreFrame, and the resize and show have to come before processing events. That is exactly the situation these tests check.

I'll put this into a protected fixture helper that takes the two divider positions and a QSize. It will sit next to the existing helper that sets chosen clients, so it lives with the other fixture utilities. A free function or a parameterised test would be possible too. But the sequence uses fixture members (`business`, `document`, `client`, `clients`), so a member function is the natural fit. A parameterised test would also merge two tests whose assertions have nothing in common. The helper keeps the exact order of the current calls, so the two tests should behave the same as before. The comment in each test stays, because it explains why those values were chosen. The helper gets its own short comment on what it models.

Nothing outside the fixture needs to change. The existing assertions in both tests are what check the refactor: the splitter sizes plus handle width, and the rows visible in each table. They should still pass unchanged. Later tests of reopened layouts can call the helper with new sizes.